The main window's import/export timer does nothing, so pending import/export work never runs from there. The file-open tests also still install a hook for participant import and assert whether opening a schedule file calls it. Once the timer is wired up, that import should no longer be a direct follow-up of opening. The open tests should stop depending on that hook and instead run against a recording set of main-window services, so they check what opening actually does.

Right now `AfrmRoosters::TimerImportExport_Timer` is an empty body, so nothing import/export-related happens on that timer. Meanwhile the `Openen` fixture sets `vervolgaanroepen().importeer_deelnemers` to record `"importeer_deelnemers " + pad` into `gehoord`. Two tests pin down its behaviour. `FirstOpenMakesTheWorkingCopyAndItsLock` asserts the hook is not heard on a first open. `SaveAndSaveAsWriteTheSameCopyAndScoresComeBack` asserts it is heard with the path of x.rst on reopen. Once the timer forwards to the import/export module, this probably stops being the path that matters for opening, and the assertions would test a hook that no longer reflects the flow.

I am dropping the `importeer_deelnemers` stub from `SetUp` and both expectations about it, rather than keeping a dead hook alive in the fixture. I am adding a `RecordingMainWindowServices` member, `diensten_open`, next to `ui` and `scherm`, so the open path has a recording services object to talk to. I still need to check how it gets registered, and whether any other test or production caller still sets `importeer_deelnemers`.

The rest of the tests stays as it is. Ringmeester rid and export-file naming, the empty `ui.messages()`, the reloaded score "61.5" in the grid, and the byte-identical x.rsts after save and save-as are all still checked. The other follow-up hooks (`publiceer_monitor_uitslag`, `check_op_missende_scores`) keep recording into `gehoord`. Separately, the main window now registers a back-colour setter for `lblRoosterOmschrijving` with the timer module and clears it in the destructor. Scroll-mouse detection and enabling move to dedicated helpers, with a matching disable on unload.